The Stiff and Stabler option panels each carry their own copy of the same control bookkeeping. Both create named check boxes and typed boxes with their captions and then look them up again by name. Two copies can drift apart. I want one shared way to do this for both panels. Their behaviour must stay the same, and asking for a name the panel never created must fail loudly.

Both panels build check boxes with `ajoute_case(parent, nom, numero)` and typed boxes with `ajoute_boite(parent, legende)`, then find them again with `boite(...)` and `case_(...)`. The Stabler panel, for example, widens `boite("Texte du titre")` after adding it. Each panel probably keeps its own copy of these members and of the lists behind them. Their group box, grid and label helpers are also duplicated, and those are moving to shared `groupe_options`, `grille_options` and `etiquette_options`. I put the control bookkeeping in a class, `controles_options`, in the stiff boxes file next to `case_tapee`. Both panels already include that file for `pastille_couleur`, so it is the natural home, and a small class lets each panel hold its own lists.

Boxes get a width between 50 and 80. A caller such as Stabler's title text can still lift the maximum afterwards. Lookups compare names with `strcmp` and not by pointer, so two equal literals at different addresses still match. An unknown name throws `std::logic_error` naming the missing box or case, because that is a programming error, not user input. `boites()` exposes the list so panels can keep walking every typed box. Each panel's existing members and lists still need removing, or the panel needs to derive from or hold this class. A test should check that lookups return the widget that was created, that an unknown name throws, and that box widths are as set.